The rt61 namespace breaks the project's naming convention for constants. Its text tables, such as the PCM code, loop bandwidth, clock phase, source, detector, impedance and test pattern texts, and its bit-rate limits are named like ordinary variables or types, while the rest of the code marks constants with a "k" prefix. This makes read-only tables hard to tell apart from mutable state at the call sites in the setup and link-analysis panels. The constants should follow the convention. No behaviour should change: the same menus, labels and bit-rate bounds as today.

The RT61 setup panel reads a set of shared rt61 constants. BuildMenus fills the loop bandwidth, input code, output code, tape output code and the two impedance popup menus from fixed text arrays. Refresh turns raw setup values into label text through rt61::TableText, which returns "" for an out-of-range index. LabelBitRateClick passes rt61::MinBitRate as the lower bound to PromptNumberInRange. The upper bound comes from the function rt61::MaxBitRate(s.PcmInputCode). All of these constants are named PcmCodeTexts, LoopBwTexts, MinBitRate and so on. They look like types or mutable globals rather than constants.

There is no bug here, only the naming. The project's constant convention uses a "k" prefix, and the irig notice constants are moving to it as well, for example kLinkAnalysisReloadNotice. I want the rt61 header declarations to match. The tables become kPcmCodeTexts, kLoopBwTexts, kClockPhaseTexts, kSourceTexts, kDetectorTexts, kImpedanceSeTexts, kImpedanceDiffTexts and kTestPatternTexts. The count becomes kPcmCodeCount and the bit-rate limits become kMinBitRate, kMaxBitRateFast and kMaxBitRateSlow.

I considered keeping the old names as aliases during a transition. It isn't worth it, because this is an internal namespace and the compiler will flag every missed use. A clean rename is simpler and leaves no second spelling around. Functions keep their names: MaxBitRate, TableText, SourceIndexOf and DetectorIndexOf are functions, not constants, so the prefix does not apply. MaxBitRate and kMaxBitRateFast/kMaxBitRateSlow stay distinct, so the function name does not clash with the constants.

Beyond this file, the header declaring the arrays and kPcmCodeCount changes. So do the bit-rate header and the link-analysis form, which shows the PRN pattern through kTestPatternTexts. The source file that defines these arrays and the limits must be renamed too. Otherwise the externs will not link. I'll search the project for every remaining use of the old names, including MaxBitRate's implementation, which probably returns the fast or slow limit depending on the code. The array sizes stay as they are: 27 PCM codes, 8 loop bandwidths, 4 clock phases, 5 sources, 3 detectors, 4 impedances of each kind and 20 test patterns. That keeps indexing and the TableText range check unchanged.

There are no edge cases in behaviour. The conditional in Refresh still chooses the differential impedance table when s.InputSelect == 2 and the single-ended table otherwise. The bit-rate prompt keeps the same bounds and the same alarm-on-refusal path. The QPointer liveness check after the prompt is untouched.

For testing, a build is the main check. A unit test on the tables would still be worthwhile. It should check that kPcmCodeTexts has kPcmCodeCount entries, that TableText returns "" one past the end of each table, that kMinBitRate is 10, and that MaxBitRate gives 45000000 for a fast code and 22500000 for a biphase code. That pins the values so a later rename cannot quietly change them.